The logger window tests keep a separate `closingAndRelMode` case that builds its own rig and reopens the logger only to check closing. That duplicates setup already done by the earlier test, which exercises the freshly opened window. Merge the closing checks into that earlier test. Closing should unload the window and re-enable `CMDMEMORY`, and a live frame with REL on should close a reopened window. Nothing the suite verifies should change, and there should be one fewer rig to maintain.

The earlier test already opens the logger and checks the fresh state on the window `w`. That state is a visible window, an empty set list, an empty `Label5`, `SSCommand1` enabled, `SSCommand3` disabled, and meter requests equal to `openingRequests`. The separate `closingAndRelMode` test then builds a new `LoggerWindowRig`, opens the logger, and goes through close and reopen. After the close it checks that the window is not loaded and `CMDMEMORY` is enabled. After the reopen it feeds the frame 2, 0x80, 0x12, 0x34, 0x50, 0x88, 3 with REL on and fires `Timer6` seven times. It then expects the window to be unloaded and hidden, with `CMDMEMORY` enabled again. Its opening steps just repeat the start of the earlier test.

I'll move those steps to the end of the earlier test, using the local `w` instead of `rig.window()`, and delete `closingAndRelMode`. The close has to come after the meter request count is compared, so the closing path doesn't disturb the opening assertions. One thing still needs a look: whether any state left over from the earlier assertions changes how the REL frame is handled. That covers port buffering, queued `Timer6` work, and the `openingRequests` bookkeeping. If it does, I'd keep the test split instead. The assertions stay exactly the same, so both the unload on close and the close on REL stay covered.